When a second instance is started, its working folder and arguments are handed to the running instance joined by a bar. An argument that itself contains a bar, such as a link whose query uses one, arrives split into several arguments, so the running instance opens the wrong thing. Every argument should reach the running instance exactly as given, whatever characters it holds, including bars and backslashes. Windows-style paths with single backslashes should still come through unchanged.

Right now `encode_second_start` appends the working folder (emptied if it is not valid UTF-8), a bar, and then the arguments separated by bars, ending with a NUL. `decode_second_start` cuts at the first NUL, runs the text through `utf8_lossy`, and splits it on every bar. The first piece becomes `working_dir` and the rest become `args`. Nothing in that format distinguishes a separator from a bar that belongs to an argument, so any argument with a bar in it gets split apart. That is the bug.

I'll escape on the way out: a bar inside a piece is sent as backslash-bar, and a backslash as two backslashes. The working folder gets the same treatment as the arguments. The decoder then becomes a character scan instead of repeated `find` calls, because splitting on bars can no longer be done before unescaping. On the decoding side, a backslash counts as an escape only when the next character is a bar or another backslash. Otherwise it is kept literally, and that includes a backslash at the very end. This lenient rule means an ordinary path like C:\dir\file still decodes correctly even if it was never escaped.

The piece boundaries need to match what the code produces today. An empty payload gives an empty `working_dir` and no arguments. Text that contains any separator always ends with a final piece, even an empty one, so "wd|" still gives one empty argument. Tests should cover:
- round trips through encode and decode of arguments containing bars, single and doubled backslashes, a trailing backslash, and the backslash-bar pair itself;
- a working folder that contains a bar;
- decoding a lone backslash before an ordinary character;
- the empty payload;
- text after the NUL being ignored.